The cookie jar's store routine does everything in one long function. It reads the Set-Cookie header, works out the cookie's domain, path and expiry, decides whether the host may set it, and then updates the jar. This makes the header handling hard to follow and hard to check on its own. Reading the header and keeping the result should be separate steps, with no change in behaviour.

Today `CookieJar::store` splits the header on ';' and takes the name and value from the first part. It returns early when there is no '=', when the name is empty, or when name plus value exceeds `kMaxCookieSize`. It then fills in the domain, path and expiry (Max-Age is clamped to at most `kLongestLife`). It returns early if `mayServe(host, domain)` fails. Only then does it build the `Key` and look it up in `cookies_`. There it removes the stored cookie if the new one has already expired, and otherwise keeps it within the per-domain bookkeeping. I want to cut this at the point where the key is built. The first half becomes a static function that returns an optional key-and-cookie pair, with `std::nullopt` wherever it returned before. It needs no jar state. The second half becomes a member function that takes the key and cookie by value. `store` just chains the two. I prefer this to moving only the map bookkeeping out, because a function that needs no jar state makes the parsing rules readable by themselves.

The second half still needs the domain for `perDomain_`. I take it from the first element of the key rather than passing it separately, so the two cannot disagree. The header needs both declarations and `<utility>` for `std::pair`. Tests should confirm nothing shifts. A nameless or oversized header leaves the jar unchanged, as does a domain the host may not set. An already-expired cookie still removes the stored one under the same key. The per-domain limit still holds.